When the config store cannot open its registry key, or a write fails, the error is swallowed without a trace. The program still runs on defaults, but nobody can later tell why settings did not stick. These failures should leave a record for diagnosis, without bothering the user.

Today the TConfig constructor catches ERegistryException when TRegistryKey::Open fails under HKEY_CURRENT_USER. It leaves FReg empty, so every later read returns its default. WriteInteger and WriteString catch the same exception and still return the value passed in. All three catch blocks are empty. That fallback is right, since a missing key should not stop the program. But with nothing recorded, a failure is invisible. The same silent pattern shows up across the codebase: settings, uploads, capture, worker threads. So I am going through all of them and routing each one into a single LogCaught helper from base/log_event.h, tagged with a component name, here "config".

Behaviour must not otherwise change. No exception should escape, the return values stay the same, and FReg stays empty on failure. I only reword the constructor comment to say the failure is not shown to the user, because it is now logged. A test should make the key open or a write throw and then check two things: the caller still gets the default or the passed value, and exactly one event tagged "config" is logged.